Every question that can carry passengers has to write its own layout logic: the passenger column plus no side. Several questions repeat that same override, and the "Passengers" column definition is copied too. New questions should get the common layout without writing it, and the repeated code should go.

Right now `LayoutFor` is pure virtual on `Question`, so every question overrides it. Two of the questions return `{ PassengerColumn(entries, batchColumns), false }` and nothing else. The area question builds the same passenger flag and adds its own side test, true where depth or width is entered or appears among the batch columns. I want a default `LayoutFor` in the base class that works out the passenger count where the type may carry passengers and sets no side. It should be plain virtual and keep the `batchColumns = {}` default. Then the two trivial overrides go away. The area question starts from `Question::LayoutFor` and only sets `layout.side`, so the passenger rule lives in one place.

The base implementation has to be defined somewhere, probably where `PassengerColumn` lives. The copied "Passengers" `Figure` also moves into one helper. A test should pin down three things. Layouts stay the same for each question with and without a passenger type. The area side still turns on when depth or width is entered, or appears only in batch columns. A question without an override gets no side.